When a bus loop is switched to logic, the logic key's connection cell should show "ОТКЛ", but only as a display change. The key should stay connected and its formula row should keep its normal look. That way, switching back to a loop does not silently lose the key's real connection state.

In the loop-to-logic case, the existing test already checks that every cell in mgdLKFormulas is disabled and that setting column 6 reads "Да". It does not check what happens to the logic key's own connection cell. I suspect that when the code puts that cell on its off item, it goes through the same path as a user picking "ОТКЛ". That path probably also writes key->Connected = false and recolours the formula cells as disconnected. The mode switch should only change what the combo shows, not the model.

So I want the mode-switch code to select the shown item, text "ОТКЛ" with Tag 0, without triggering the edit handler. I prefer that to changing the handler itself, because a real user choice of "ОТКЛ" must still disconnect the key. Other places that react to that cell's change event still need a look. The test should pin four things: the cell's text is "ОТКЛ", its Tag is 0, key->Connected is still true, and formula cell 0 keeps the clBlack font colour.